When the demo runs several simulated thermometers in one shared bath, there is no way to tell how many readings each one actually answered. I want an opt-in per-device tally on stderr at shutdown, enabled with VELMORA_DEMO_TALLY, to check that polling reaches every channel evenly.

DemoDevice has two constructors. The bath one gets an index, seeds the model with it, passes it to sim::placeInBath and then drops it. The model probably already counts the queries it answers. So nothing is missing except keeping the index and reporting the count. The destructor is the natural place for this, because every device runs it exactly once at teardown, after all polling is done. Gating it on the environment variable keeps the output off by default. It also avoids threading a new option through main, which has its own recent work moving channel output into RecorderOutputs.

To do this I need an m_index member, set in the bath constructor's initialiser list. The seed constructor does not set it, so the header needs a default initialiser and I still need to check what it should be. I also have to confirm that m_model.readings() exists and returns a long to match %ld. A test should check that setting the variable gives one line per device with the right index and count, and that leaving it unset prints nothing.